When an object's statements include a line the reader rejects, the compiled display list can still draw it. A rejected vertex or coordinate line keeps the values of the line before it, so drawing it puts a stray, duplicated vertex into the object. The same thing happens with a rejected line right after a pair of "textur" statements. Rejected lines should never produce drawing calls. Compilation should still fail, and the walk should stop at the rejected line.

Right now the vertex emitter in EmitPrimitiveVertices walks the statements from statementCursor and acts on each run key ('t', and probably the vertex key too). It never asks whether the reader accepted the line. A rejected line still has a statement record, and its vector is left over from earlier, so it gets drawn as a copy of the previous vertex. CompilePrimitive has a similar gap: it takes the primitive name from whatever statement sits at typePosition. ObjectWalk's run scan also uses only IsCoordinateOrVertex. The same goes for its check after two "textur" statements, which warns about the third line without considering that the line may be rejected.

I'll add one predicate, IsAccepted, next to Statement. It checks whether kind lies from kBareKeyword to kName, and everything uses it. The emitter breaks at a rejected line, so the run ends there. CompilePrimitive treats a rejected line like the end of the list and emits an empty quads primitive, leaving the cursor on that line so the walk stops there. ObjectWalk's run scan also stops at rejected lines, and after a textur pair it steps forward instead of warning. Sharing one predicate keeps the compiler and the walk agreeing on where a run ends. Tests cover two cases. In the first, a quads run has its second vertex rejected for the overflowing 12345678901, and only the first vertex is emitted. In the second, a textur pair is followed by a rejected "t=.5" and yields two empty quads passes. Both cases must still report kCompileFailed.